The UI test files each carry their own copies of the same small helpers: building a journal from lines, loading a file through the open dialog, starting an analysis, and writing test files into a fresh temporary folder. The copies have started to drift. In one file, "analyse" fires the menu action while the others click the button, and failed writes are handled differently from file to file. I want one shared set of these helpers that every UI test uses, so the tests stay consistent and a fix lands in a single place. What each test checks should not change.

In the complements test file, a few things sit in the anonymous namespace. `journal` joins lines with '\n' into a QByteArray. `charger` primes `w.dialogOuvrir.repondreProchaineFois` with a path and triggers `menuChargerJournal`. `analyser` clicks `btAnalyser`. The class also has an `ecrire` member that writes bytes into `dossier_`, a `QTemporaryDir` that `init()` recreates with `reset(new QTemporaryDir)`, and it calls `qFatal` if the file cannot be opened. The analysis test, the long-commands test and the ignored-lines test hold near copies of the same code. The copies do not quite agree. The ignored-lines `analyser` triggers `menuAnalyser` where the others click the button. The long-commands `ecrireJournal` returns an empty path when the file won't open or the write comes up short, where the others abort.

The cause is plain duplication. Several UI test files carry copies of these helpers, and some of those copies have drifted a little. So I want one home for them. `Controles.h` and `OutilsFenetre.h` already hold shared test tooling under `tests/ui`. I'll move them to a `tests/commun` folder so they can serve more than the UI suite. The header `Registre.h` stays where it is. `journal`, `charger` and `analyser` become functions in `kestrane::tests`, pulled in with using-declarations next to the existing `Fenetre` and `lire`.

For the temporary folder, I'd rather not keep a bare `QTemporaryDir` pointer plus an `ecrire` member in every test class. I'll make `dossier_` a small object that renews itself in `init()` and writes a named file, returning its path. Each test then reads as `dossier_.ecrire("acces.log", …)`. The long-commands test also checks that the folder is valid, so the object needs a way to ask that too. I could have left `ecrire` on each class and only shared `journal`, but then the write-failure behaviour would stay split. The long-commands test quietly relies on getting an empty path back, so the shared write's failure handling still needs a look. I also need to check that it treats a short write as a failure.

The shared `analyser` has to pick one trigger, the button click or the menu action. Both should end up in the same analysis, but the ignored-lines tests may depend on the menu path. I'll check that they still pass with whichever one the helper uses. The paint counter in the long-commands test moves out to a shared `CompteurPeintures` header. Its field becomes `nombre`, and I set `arme = false` explicitly before installing it, so nothing relies on a default.

While I'm in these files, the include blocks get sorted alphabetically, which is why the `ui/vues` and `ui/pages` lines move around. In the analysis file, the anonymous namespace that only held `charger` and `analyser` ends up empty, and I can leave it that way for now. The test headers declare `ecrire` and hold `dossier_` as a pointer, so they need the matching change. The build also has to list the new shared source and its new location.

No test assertion changes. What has to hold is that every complements test still loads its file and produces the same grids, pie chart and error messages. That includes the overflow case with 9223372036854775807 bytes and the unreadable-hours case. The long-commands test should still see paints during both loading and analysis, with `compteur.nombre > 0`.